Automation of early-reflection parameters can stall a block. If a host runs more process-calling threads than our table of processing threads can hold, the thread that plays and automates may not be recognised as a processing thread. Its parameter change then waits on the guard of the published early reflections, which another thread may hold for as long as it likes. That stalls the audio. A parameter change should never wait for that guard on any thread. When it cannot set the value right away, the value should still reach the object in force at the next block. The header comments should say so.

Today forward decides only by the `playing` flag. If the caller says it plays blocks, the id goes into notedIds for the processing thread's next block (forwardNoted). Otherwise it calls load, which spins and yields on the guard until it gets a copied shared_ptr, and then sets the value on that copy. The comment on load says never to call it on a thread that plays blocks. That assumes we always recognise such a thread. Once the thread table is full, a playing thread is told apart by its scheduling only, so it can arrive with `playing` false and block behind a reader that has been preempted.

The fix is for forward never to wait. When `playing` is false it only tries the guard once. If it gets the guard, it sets the value on the published object in place and releases the guard. If it does not get the guard, it falls back to the same noting path that playing threads already use. I set the value in place rather than copying a shared_ptr out under the guard, because a copy taken and dropped here could be the last reference. Dropping it would then free the EarlyReflections object on whatever thread this is, which could be one that plays. Setting in place allocates and frees nothing and touches only a few atomics, so holding the guard that long is cheap. The Reader comment should now name forward as a short holder as well. forwardAll presumably needs the same treatment, and I still need to check that it goes through the same path. load itself keeps waiting, and its comment should say it is only for threads that may wait, such as update threads and the message thread.

There are edge cases. An id outside maxNotedIds cannot be noted, so if the guard is busy that value is dropped; this was already true on the playing path. A null `published` or an id the object does not have does nothing. The engine-level comments on setParameterValue and the threading overview also need updating to say that no thread waits for the guard.

The test should cover a crowded host. Keep the update thread busy (BusyRebuilder) so that no rebuild can deliver the value. Hold the guard from another thread. Automate Room Size on an unrecognised thread, and also a panning id as part of a completed whole setting. Then check that the calls return without waiting, that the next block puts the values on the object in force, and that once the guard is released, load on other threads sees those values.